Loading the draw database from disk does not tell a file that cannot be read apart from a good one. If the file opens but the read then fails, the partial or empty bytes are parsed anyway. Such a read failure should be reported as a load failure, with the database reset, instead of being treated as valid data.

Right now Load opens the file with QFile, and if the open fails it resets the database and returns NotFound. It then reads up to MaxFileBytes + 1 bytes and returns TooLarge if it got more than MaxFileBytes. Whatever else comes back goes to LoadBytes. QFile::read returns an empty QByteArray on error, so a read error that happens after a successful open looks the same as an empty file and gets parsed. Other loaders probably share this capped-read pattern, so instead of adding error checks here I'll use a shared text::ReadCapped helper in text/FileRead.h that returns bytes plus a FileReadError, and switch on the error.

None goes to LoadBytes. CannotOpen maps to NotFound and TooLarge maps to TooLarge, both resetting as before. ReadFailed resets and returns LoadResult::Failed. I need to check that Failed already exists in LoadResult and that callers handle it. After the switch I reset and return Failed, so an unexpected enum value is also covered. Tests should cover a missing file, a file exactly at the cap versus one byte over, and a read failure leaving db reset with Failed.